Destroying a receiver can terminate the program when memory runs out: leaving the channel builds a container for the values it still holds, and that construction can throw inside a destructor. Under allocation failure, leaving should still succeed and still release the held values.

Today leave() starts by default-constructing a std::deque<T> named released, so that release_held can swap the held values into it and they are destroyed after the lock is given back. With some standard libraries a default-constructed deque already allocates. Since leave() runs from the destructor, a bad_alloc there escapes a destructor and ends in std::terminate. The allocation-failure tests that fail chosen allocations and record their stacks probably reach exactly this point. I will mark leave() noexcept and build the deque inside a try that catches bad_alloc, holding it in a std::optional.

Always destroying the values under the lock would drop the point of moving them out, which is to avoid running T's destructors while holding the mutex. So I keep that path whenever the deque exists, and fall back to clearing held under the lock only when it does not. release_held takes the optional and advances first_seq by held.size() either way, so later sends keep their sequence numbers. Any other caller of release_held probably needs the same change. A test should fail this allocation, then check that the receiver is destroyed without terminating, that the held values are destroyed, and that later receivers still see the correct sequence.